Our MPS reader cannot load conic problems. A file with a CSECTION is rejected as "not supported", and there is no way to read affine conic constraints (affine expressions, domains and constraints over them) from a file. We want the reader to accept the conic extension to the MPS format: cones on variables, affine expressions, domains and constraints on those expressions. This should work only when the caller asks for conic data; otherwise those sections remain an error. Every index, name, count and number should be checked as it is read, so that a malformed file points to the line at fault.

Today the header parser knows the linear and quadratic sections and treats SOS, INDICATORS, CSECTION, LAZYCONS and USERCUTS alike: it fails with "section X is not supported". Any other keyword is an unknown section. The Reader holds no conic state, so even a well-formed file with second-order cones cannot get into a task through this path. The interior-point side is gaining cones, so we need a way to feed them data from files.

I'm adding four sections: CSECTION, AFES, DOMAINS and ACCS. The results go into a caller-supplied MpsConic passed through read_mps_text. Reader keeps a pointer to it. A null pointer keeps the old behaviour, with a clear "not supported here" error. Callers that want only ProblemData then never receive conic data by accident. The header documents the syntax, and these sections are read by whitespace only, whatever the flavor. Fixed columns would fit poorly with variable-length domain lines that carry power-cone weights, so data_line splits them with split_free and rejects overflow.

For validation I'd rather not duplicate the cone and domain rules in the reader. Instead I keep scratch stores, a VarConeStore and a ConicStore, and append each cone and domain as it completes. Their errors become reader failures tied to a line. That covers a column in two cones, bad power-cone weights and wrong dimensions using the same rules the task applies. Plain reader checks handle the rest. AFE indices must parse fully and fall in [0, numafe). A constant g may appear only once per expression. A (afe, column) pair may appear only once, and the error cites the first line, tracked with pair_key. Coefficients, constants, weights and b must be finite. Domain and constraint names must be unique. ACCS may only refer to domains already declared.

Ordering matters because names and counts must resolve as they are read. All conic sections come after COLUMNS, so column names resolve. DOMAINS needs AFES first, and ACCS needs DOMAINS. CSECTION may repeat, once per cone, so it joins the quadratic sections in being exempt from the "appears twice" check. Its header line carries the name, the parameter and the type. Only the two values after the name are used, and the type is matched case-insensitively. AFES takes a count up to int32 max. I grow g and the g-given flags only as entries arrive, never sized from the declared count, so a huge declared count cannot force a large allocation.

ACCS lines need care. A constraint spans as many lines as its domain's dimension. A line continues the current constraint when the name matches and the constraint is not yet full; otherwise it starts a new one. A two-field line declares a constraint with no rows, for dimension 0. finish_acc runs when the next constraint starts or the section header changes. It reports a row-count mismatch at the constraint's first line through fail_at. finish_cone runs when the CSECTION ends, with the column count as the bound. Both hook into header_line next to finish_quadratic_section. I still need to check whether the run() path at ENDATA triggers them. That edge case needs verification, along with whether a CSECTION with no members is caught by the store.

Tests should cover: a small SOC model that round-trips into MpsConic; conic sections rejected when no MpsConic is given; each ordering error; a duplicate (afe, column) that cites the first line; an out-of-range AFE index; an ACCS with too few rows, reported at its first line; a column placed in two cones; and a power domain with weights.